Tidy the test that checks boxes show under any palette so it reads more plainly. The region being scanned is really the check box at the start of the first row, so its name should say so, and the one-use background shade needs no separate local. The test's behaviour must stay exactly the same.

Right now checkBoxesShowUnderAnyPalette grabs the viewport and takes the visual rect of the first index as `row`. It reads one background shade from the pixel at (2, height − 3) into `background`. It then scans a square at the left of that rect, as tall as the rect and as wide as it is tall, and records the largest grey difference from that shade. The test passes when that difference is over 80. The scan only covers the spot where the check box sits, so the name `row` is misleading. I am renaming it `box` and inlining the background read into the comparison.

The square's bounds, the reference pixel, the `qMax` and `qAbs` use, and the threshold of 80 all stay as they are. Inlining re-reads the same fixed pixel on every pass, which in a test costs next to nothing. No new test is needed: the existing assertion and its printed contrast value still pin the behaviour down. The neighbouring form tests are getting similar tidying.